Rotating a photo's file still goes ahead for arithmetic-coded JPEGs, even though their decoder hides damage, so a corrupt picture can replace the user's photo. A photo too large for the memory left can also break the run. Such photos should be refused and left as they were, each with a clear reason, while the rest of the run continues.

Today RotateImageFile takes a decode share and then turns the file through TurnJpegFile or TurnImageFile. A refused decode maps through RefusalFor to CutShort, Damaged or Unreadable. The decoder now reports a further fault, kUnchecked, for arithmetic coding. It needs its own outcome, because the arithmetic decoder reads missing data as zeros and passes over bad data without a word. Even a few hundred bytes claiming 13120 x 8240 pixels decode cleanly. A memory failure partway through a turn has no outcome at all. I'm adding Unchecked and OutOfMemory to RotationOutcome and updating the comment on RotateImageFile. I'm catching std::bad_alloc around the turn in one small wrapper rather than in each path, so the file is written only once the turn is whole.

The dialog's refusal note currently blames every refusal on the file not decoding whole. It becomes a neutral heading, with a reason line for each new case. Tests should pin down that arithmetic-coded files are refused as Unchecked whether damaged or not, including the oversized claim. Huffman scan damage should stay Damaged. In each case the bytes, the rotation and the crop must be untouched.